"I&nstallationsdateien erzeugen" is greyed out in the Aktionen menu and in the result tree's popup menu, so users cannot produce installation files from a loaded log. Enable it wherever a log is loaded. Before copying the changed files, it should ask the user where to put them, and it should report which files it wrote. That folder prompt should look and behave like the existing "Backuppfad" browser on the options dialog: the same title, the start folder preselected, a status line, and a trailing backslash on the result. Both places should behave the same.

`TfOptions::BrowseFolder` does all the folder browsing by hand today. It fills a file-local `BrowseStart` with the field's current text and the translated status, and roots `SHBrowseForFolderW` at `CSIDL_DRIVES` with `BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT`. A `BrowseCallback` preselects the folder and sets the status text on `BFFM_INITIALIZED`. The code then appends a backslash if the path lacks one and frees both PIDLs with `CoTaskMemFree`. It works, but it lives entirely inside the options dialog.

Enabling the install-files commands needs a second folder prompt. `CreateAllInstallFiles` now takes an `InstallFilesDialog` whose `ChooseFolder` callback runs before `CopyChangedFiles`, and returning false stops the run there. The command handler for that prompt should not duplicate the callback, the `BROWSEINFOW` setup and the PIDL cleanup. So I am moving all of it into a shared helper under ui/, next to the caption bar and tab control. It takes the owner window, a small description and a folder string in and out, and returns whether the user picked something. In the options dialog I fill it with the same title text and the caller's status key. The final flag probably asks for the trailing backslash; the leading empty field's purpose is unclear from the call alone, so I need to settle it in the helper's header. The helper works in UTF-8, so `BrowseFolder` converts the field text with `WideToUtf8` on the way in and `Utf8ToWide` on the way out. `<shlobj.h>` then belongs only in the helper.

One thing I must get right: the old code passed the title and status through `tr()`, and the call now passes the raw German keys. The helper therefore has to translate them itself, or the options dialog loses its translations. Cancel must leave the field untouched. An empty or nonexistent start folder must not break preselection. The trailing-backslash rule must still hold, and both PIDLs must still be freed, including on cancel.

A test should pin down that the options browser still preselects the field's folder, shows the status line, returns a path ending in a backslash, and leaves the field alone on cancel. On the install-files side, a default `InstallFilesDialog` should behave like batch mode: `UINT32_MAX` mask, no prompts, copy to the given folder. A `ChooseFolder` that returns false should leave the .REG, .VBS and _add.INF files written but copy nothing.